The describe, export and validate commands only read, yet a mistyped or missing database path silently creates a new empty database file, and its tables, at that spot. These commands should instead report that the file does not exist and leave the disk untouched.

Today Database::open rejects a folder but otherwise goes on: it makes the private folder, adds a QSQLITE connection, and SQLite creates the file. createIfNew then sees no tables and builds the schema in a write transaction. So a reading command with a bad path ends up with a fresh, valid-looking empty database and no error. The cause is that open has no way to know whether its caller may create anything. I'll add a thread_local switch, true by default, next to the per-thread t_open cache. A setter in the server layer flips it, and CommandLine::onlyReads calls that setter. The describe, export and validate runners call onlyReads right after applyLanguage.

I prefer this to adding a parameter to open because open is reached from deep inside the command code, and threading a flag through every call would touch far more places. The switch has to guard two spots. A missing file throws ErrNoSuchDatabase with the new string StrNoSuchFile (62028), and that string needs an entry in the string tables. An existing file that has no tables skips the schema creation in createIfNew. Tests should check that describe on a missing path fails and creates no file, and that a command that writes still creates a new database.